When two copies of the program start at the same moment against one shared database, both run the schema upgrade together. Each checks for missing tables, columns and indexes and then adds them, so the two can collide or leave the schema half-upgraded. The upgrade should run as one unit per program, so that the second program sees what the first one added. It should also leave a file alone when the database is known to be damaged.

Today SchemaUpgrade::Run only checks that the database is open. It then runs a series of TableExists checks with CREATE TABLE, AddColumn calls and CreateIndexes, each as its own statement. When two programs start together, both can see a table as missing and both try to create it. One of them fails partway, or the schema ends up half-built. Wrapping the whole run in a Transaction on db.Db() makes the first writer hold the write lock. The second writer then waits, up to the busy timeout, for the first to commit, and after that it re-reads the schema and finds the work already done. The transaction commits only at the end. Any early exit, including an exception, leaves the destructor to roll the upgrade back. Locking per statement would not be enough, because each check and its create have to happen as one step.

I also return early when IsDamaged() is true, since every write is refused from then on anyway. One thing I still need to check is whether a failed Begin (Active() false) should be reported here the way HistoryRecords does it. A test should run two upgrades at once on one file and confirm that both succeed and the schema is complete.